Sharers and form cells each turn form values into text or secrets by their own rules, and the rules disagree: a non-string value becomes an empty password in the credential sharer but its description elsewhere. I want one shared rule so every sharer reads form values the same way.

Today there are at least three near-copies of the same logic. The field cell's fieldCellText reveals a Secret, gives empty text for nil, and otherwise uses the value's description. Sharer's sharerFormText and sharerFormSecret reveal or keep a Secret and otherwise use the description, with no nil check. CredentialWebSharer::secretOf keeps a Secret, takes str() only for strings, and gives empty text for anything else. It also reads the login through secretOf(...).reveal() and null-checks the values dictionary itself. So the same row can read differently depending on which sharer reads it. I'll put the rule on ShareFormController, because every caller already has a form or a value from one. There will be a static text reader and a static secret reader, the secret one built on the text one. There will also be per-key helpers over formValuesForSection, with section defaulting to 0.

The local copies then go away and their callers switch over. Two things need a look. The credential sharer moves from formValues() to section 0, so I must check that its login rows live there. The per-key helpers dereference formValuesForSection's result directly, so I must check that it never returns null. Tests should pin down a few cases. A Secret passes through a secret read unchanged. Nil reads as empty text. A non-string value reads as its description, both as text and as a secret. A switch row still reads "1" when on.